Today the normal-map placement (copying the program's "template_n.dds" next to a converted DDS texture unless one is already there) only happens inside the texture-reference conversion. That means no other code path can give a texture its normal map. That step should be usable on its own for any DDS texture, with the same behaviour.

Right now convertTextureReference ends by building the normal-map name itself. It takes the destination name minus its last four characters ".dds" and appends "_n.dds". Then it asks job.platform.findFile whether that name already exists, and if not it calls copyFileNoReplace from job.templateTexturePath. Because this logic sits inline, anything else that produces a DDS texture would have to duplicate it. I'll lift it into a free function that takes the MeshJob and the texture name as a std::string_view, and declare it in the header with a comment on what it does. convertTextureReference then calls it with destination just before returning the mesh's texture name. The return value stays as it is.

With a string_view I have to build the std::string from the substr explicitly before appending "_n.dds". The input is assumed to end in ".dds", just as it is today; a shorter name would misbehave, so callers must pass a DDS path. A test should confirm that the template is copied when the normal map is missing and that an existing normal map is left untouched.